Today a level's lesson is marked seen as soon as its note comes up (the cabana lesson shows as seen while the guest's step is still pending), and it stays marked even when a step is passed over. Players who never finish a lesson, or who lose the level, never see it again. A lesson should count as seen only once every step is done and the level is passed.

As things stand, the lesson is recorded in the player's progress too early. The cabana test finds lesson_cabana in mTutorials while the arrow still points at the hut and the guest has not reached it. NoteLessonSeen is documented as marking the lesson once the script runs to its end, but it does not check whether any step was skipped. PassOver drops a wait that can no longer be taken and lets the script go on, so a script can reach its end with steps never done. I add a flag, mLessonStepPassedOver, to the board. PassOver sets it, and NoteLessonSeen checks it and counts the lesson only when no step was passed over and the level is still running. I also add a per-board LessonsSeen member, which holds the board's shown lessons until the level is passed, rather than writing each one straight to progress. GetLessonsSeen exposes it so the pass path can commit it, and that path still needs a look where results are recorded.

Tests should pin these points. lesson_cabana is absent before her step and present once she is in the cabana. The fire pit lesson is no longer expected to be seen the moment its note shows. A passed-over step leaves the lesson unseen.